The atan-type saturator in DriveCurves has its formula written out twice: once in the scalar float overload and again inside the four-lane SIMD overload. The two copies must stay bit-identical, or scalar and vector processing will give different output, and nothing enforces that today. I want a single definition of the curve that both paths share. Results should be unchanged.

Right now atanType(float) widens u to double and computes 0.63661975f·ud / (1 + 0.28·ud²), then narrows the result. The v4f overload splits the vector into two v2f halves. For each half, a lambda converts to simd::v2d and writes out the same expression a second time before converting back. Someone tweaking a constant in one place could easily miss the other.

I'll pull the expression into a template, atanTypeInDouble, that takes either a double or a v2d. The arithmetic with scalar double constants is valid for both, since clang vector extensions broadcast scalars. The float overload becomes a thin wrapper. The lambda calls the template between its two conversions. I'm marking the lambda always_inline so the refactor doesn't add a call per half. I'm keeping the computation in double rather than switching the vector path to float math, because matching the scalar rounding exactly is the point. A test should feed the same inputs through both overloads, including values near the peak at 1.88982, zero, negatives and large magnitudes, and require the scalar and vector results to be bit-for-bit equal.